The file doesn't match the project's clang-format style. Running the formatter over it reflows the `kDecals` table and the `Compose` chain in `ReadPrimitive`, so the formatting check fails and unrelated edits pick up noisy whitespace churn. It should be formatter-clean so the check passes and diffs stay focused. The exception is the `Builder` class: its hand-aligned layout is easier to read than what the formatter would produce and should be left exactly as it is.

The `kDecals` map is laid out by hand in three rows with uneven numbers of entries: three, then four, then three. The `e.local` assignment in `ReadPrimitive` breaks after the first argument of the outer `Compose`. Neither layout is what clang-format produces at the project's column limit. It wants the map's initializer to start on the declaration line, with two pairs per continuation row aligned under the opening brace. It wants the `Compose` expression moved whole onto a line after `e.local =`. Neither edit changes the map's contents or the composition order, so behaviour stays the same.

I could run the formatter over the entire file, but the `Builder` class has manual alignment worth keeping, and reformatting it would produce a large diff with no value. Adding `// clang-format off` just before `class Builder` and `// clang-format on` just after its closing brace, still inside the anonymous namespace, fences it off cleanly. I need to make sure the `on` marker comes before the namespace closes, so that everything after it is formatted again. `Reader` and the rest of the file stay under the formatter.

Nothing else changes and no new tests are needed. The real check is that a clang-format dry run over this file reports no changes, and that the existing tests covering decal names and primitive transforms still pass. Other files may need the same treatment, which is probably worth a look.